A year's export builds every CSV line from many small temporary strings and holds the whole output in memory before writing it. With millions of cells, this is slow and uses a lot of memory. Exports should stream, appending cells straight onto a buffer and writing in parts, so large ranges stay cheap. Each clocking should also carry its card holder's employee number and name.

Today CsvCell decides whether a cell looks like a formula. If it does, it builds a fresh string with an apostrophe in front and hands it to CsvField. CsvField returns yet another string, quoted if needed. ClockingCsvLine then concatenates each returned piece with a separator. That makes several allocations per cell. I want one routine that appends the cell onto a caller's buffer. When the cell needs quoting, it adds the opening quote, then the apostrophe inside the quotes when the cell is a formula, then the text with its quotes doubled. CsvCell stays as a thin wrapper over it, and CsvField goes away, since nothing else should need the bare quoting. The comment on CsvCell takes over the RFC 4180 wording.

The schema's Value can then hold string_view and write numbers with to_chars. Utf8SequenceLength moves out of the anonymous namespace into this header so other code can probably reuse it. A test should pin the output: a formula cell containing a comma must come out as "'=a,b". A plain cell passes through unchanged. Quotes are doubled, and an empty cell stays empty with no apostrophe.